Throughout the codebase, FILE handles opened with fopen are closed by hand with fclose on every exit path. That is easy to get wrong. A missed path leaks a handle, and an exception needs its own try/catch just to close the file. Every file handle should be closed automatically when it goes out of scope, so that no early return or throw leaves a file open.

In this file, hasPayloadTrailer opens the path with fopen and returns early if that fails. It then seeks to kPayloadTrailerSize bytes before the end, reads the trailer, compares the last four bytes with kLauncherIdentification, and calls fclose at the end. The function is correct today. The catch is that any new early return added between the open and that final fclose would leak the handle. Other files follow the same pattern, and in some it is worse: processInputFile needs a try/catch only so it can fclose before rethrowing. I am adding one small RAII owner for FILE*, a ScopedFile in core, and using it everywhere rather than writing per-site cleanup or per-class destructors like the archive reader's own File wrapper. Calls go through get().

Here the manual fclose simply goes away, because the handle is only read. Writers such as writeDependencyFile need to check the result of fclose. For them the owner needs an explicit close() that returns fclose's status and leaves nothing for the destructor to close again. Tests should check that the trailer is still detected correctly, and that a file too short for the trailer still returns true with hasTrailer false.